The File menu is getting "Export Table.." and "Import Table.." items. They work on the loaded profile's ship slots, but nothing makes them follow whether a profile is loaded. So they could be clicked with nothing to export or import. They should be greyed out without a profile and come on with one, like the other slot commands.

Session::setProfileCommandsEnabled walks a fixed list of ControlKeys and sets each one's enabled state on the main form. The list holds the slot buttons, the open/save items and tools, and the backup, recreate, ZT package and undo items. The comment says these are the commands that have nothing to work on without a profile. The new table items read and write the same slot data, so they belong in this list. The other choice is to track their state somewhere separate, but then the two could drift apart. Keeping every profile-bound command in one list keeps the rule in one place.

Elsewhere the controls table defines ExportTableItem and ImportTableItem. The separator logic makes ExportTableItem start a group. What I still need to check is the initial state: since setProfileCommandsEnabled is probably called with false at startup, the items begin disabled. A test should load a profile, press ImportTableItem and confirm it runs. It should also confirm that both items are disabled before any profile is loaded.